Two test suites that exercise the lock-order checker each carry their own private copy of the same scaffolding: a record type for a reported violation, a static list of reports, and a hook that turns a violation into a record. The copies have already drifted, since one keeps the formatted message text and the other does not. I want a single shared recorder that both suites, and any future ones, use unchanged. It should capture the fault, both lock names and the formatted text, so that every test sees violations the same way and fixes land in one place.

Today the lock-order test file defines a local Recorded struct holding the fault, the taking and held lock names, and a text string. Next to it are a Reports() accessor backed by a function-local static vector and a Record hook. The hook formats the violation with FormatLockOrderViolation into a 256-byte buffer and appends a record, turning a null taking or held pointer into an empty string. The service-lock test file has nearly the same thing under the names Seen, Reports and Record, but without the text field. Both install their hook through SetLockOrderReport.

The cause is plain duplication. Nothing stopped each suite from growing its own recorder. The result is two copies that disagree on what a report holds, and a reader has to check each one to know what the assertions mean. I'll move the recorder into the tests' shared support area, next to the existing control-state helper. It will have one record type, one accessor and one hook. Both suites will include it and call RecordLockReport and LockReports().

I'll base the shared record on the richer of the two copies. The lock-order tests read .text, both in failure messages and in their table checks, so the shared record must keep the formatted text along with fault, taking and held. The service-lock suite only reads the first three fields and simply ignores text. The null-to-empty-string mapping has to carry over exactly, because several cases compare held against an empty expectation. I considered keeping a thin local Record wrapper in each file, but that keeps the clutter for no gain. The reporter is a plain function pointer, so installing the shared free function directly works. In the lock-order file I'll keep a `using Recorded = ...` alias, so the `const Recorded& r` lines in the table test read as before.

One edge case is shared state. With a single program-wide list, both suites write to the same vector when linked into one binary. Every test, and every case inside the table loops, already clears the list before acting, so leftover entries cannot leak between tests. The statement that streams LockReports().front().text after an empty() expectation only runs that expression when the expectation fails, which means the list is non-empty at that point. I'll keep that pattern as it is. If the support code lives in a header, its accessor has to be inline so there is exactly one vector. If it lives in a source file, the test build needs a look to make sure that file is compiled and linked into the test target.

The rest of the edits are mechanical. Every Reports() call in both files becomes LockReports(), and the local structs and hooks go away. SetUp in the fixture and the explicit save-and-restore of the previous reporter in the service-lock test stay as they are. I'll leave the tests' expectations untouched.

Since behaviour should not change, the existing tests are the check. The order table must still show exactly one report per faulting case, with matching fault, names and text. The platform lock checks must still report the out-of-order delivery lock and the re-entry on data. The service-object table must still report m_csFifo re-entry. If all of these pass with the shared recorder, the refactor holds.